When a receiver or charging dock cannot be opened because the user lacks permission, the app gives no sign of it. The user should be told in the status bar, in the indicator's tool tip and in the log, with the udev rule named. A device that fails to open for another reason must not be reported as a permission problem. Tests need a way to make a simulated device fail to open with any chosen libusb error, not only "access denied".

Today SimulatedDevice keeps a boolean openFails_, and the simulated libusb_open turns it into LIBUSB_ERROR_ACCESS. That is enough to test the permission case. It is not enough to show that other failures, such as LIBUSB_ERROR_BUSY or LIBUSB_ERROR_IO, say nothing about permissions. USBManager will pass the libusb_open result to a failure report, so the simulation has to hand back whatever error a test picks.

I'll swap the boolean for an int openError_ (0 means success), with setOpenError and openError, and have libusb_open return it whenever it is nonzero. I keep setOpenFails as a thin wrapper that maps true to LIBUSB_ERROR_ACCESS, so existing tests still work. The bool getter goes away, and its declaration in the header goes with it. The header comment needs to cover the new switch. The status bar test should cover each case: access denied on the receiver, access denied on the dock, both opening, and busy or I/O failures. It should check the message line, the tool tips and the single logged warning, and confirm that only access denied produces them.